On large problems the coverage map is unreadable. With a thousand nodes and a generous coverage distance there are well over a hundred thousand one-way links. Every one is drawn as its own purple arrow, so the plot becomes a solid purple mass and each link costs memory and drawing time. I want the map to stay useful. When there are far too many links to show one by one, draw a summarised form and say so under the plot. Zoomed in far enough, every link in view should appear individually, and clicking a node should still find it.

Today the coverage map turns every link into a MapArrow in the assignment series. PaintArrows then groups them into one batch of lines per colour. Past SmoothLimit, at width 1 on a screen or bitmap, those lines go through the raster overlay. In that path the shift to plot coordinates is folded into the pixel positions while the batches are built. Nothing caps how many lines reach the screen. Once the count runs into the hundreds of thousands, the result is a filled purple area, and the arrow vector on its own is heavy.

On the scene side I plan to keep the links in a compact form once the total passes MapArrowLimit. That form holds per-node plotted x and y, a first-offset array indexed by source node, and a flat target list. On the drawing side, the painter's job is to decide how much of that set it can show. I will hand the pixel positions to SummariseLinks with the plot size and a budget of 150000 lines. It returns bundles and a cell size. A cell size of zero means every link in view is drawn individually, with AssignmentHead arrowheads. Otherwise each line stands for a bundle and is drawn headless. LinkSummaryNote provides the text, which I draw centred in a 20-pixel semi-opaque white band at the bottom of the plot in navy. I considered simply sending every link through the fast rasteriser. That fixes speed but not readability, so bundling is the better answer. The note tells the user the picture is a summary.

To reuse the overlay path, I will split PaintArrows. A new PaintLines takes ready-made pixel lines by colour plus an item count, which decides whether to overlay. When it overlays, it translates each batch by the plot's top-left corner itself. PaintArrows then only builds its lines and calls PaintLines. The link painter works in plot-relative pixels for the summary and adds the corner back before drawing.

Several places assume the assignment series lives entirely in its lines vector, and a link set leaves that vector empty. Visible must treat a non-empty link set as visible content, or the whole series would be skipped. FullWindow must include link ends, or the default window would collapse. For that, a helper walks the nodes with at least one outgoing link (first[j+1] > first[j]) and every target. PointNear must also consider those source nodes so clicks keep working. The antialiasing decision should count the link set too. Node indices start at 1, so index 0 of the position arrays is never used, and the loops stop before the final sentinel offset.

The note has to get out of PaintMap. PaintMap will return it, Render will pass it on, and paintEvent will store it in linkNote_ behind a LinkNote accessor. Printing and saved pictures go through the same function, so they show the same note. I will also add SetZoomWindow so a window can be zoomed without dragging, and route the mouse-release zoom through it.

The test should build a thousand random nodes with coverage 300 and check independently that there are more than 150000 links. It should check that the summary line reports that count as "1-way Coverage Links". On the whole map the note should be non-empty and the image should show it. After zooming into a small window the note should be empty, and a click on a node should still return its position.